Editing a setting in this window makes the drawing regenerate right away. If that redraw fails, for example on a half-typed or out-of-range value, the failure escapes from the Qt slot and can take down the application. Users should get a warning instead and be able to keep editing.

Right now followSettings connects every QLineEdit's textChanged, every checkable button's toggled and every QComboBox's currentIndexChanged straight to refreshDrawing. Each keystroke therefore runs generation and reading of the design inside a signal handler. Intermediate text such as an empty box is probably enough to make that code throw. Qt does not let an exception pass through its event loop, so an error that is only a passing state of the input can end the program.

I wrap each of the three connections in Guarded(this, dialogs_, &Form3::refreshDrawing). Passing dialogs_ means the failure can be reported through the window's usual warning path. I don't put a try/catch inside refreshDrawing, and I keep the direct refreshDrawing() call at the end of followSettings as it is. An error during that first setup still reaches whoever called followSettings, and that caller probably needs a look. A test should enter a value that makes generation fail, expect a warning and no crash, then enter a valid value and see the drawing update.